Every per-unit operation that passes a call on to the unit's head chip spells out the same lookup of the first chip and the same null checks, each with its own fallback value. The forwarding should be written once and shared, so the unit operations stay consistent and are easier to keep correct.

TOVAEBoxUnitSwitchModeGet first rejects a bad unit with TLIBC_ERR_BAD_PARAMETER and returns -1. Then it takes unit->next as the chip. If that chip exists and has SwitchModeGet filled in, it calls the slot. Otherwise it returns -1. The mute, power-button and deep-sleep LED operations repeat the same pattern, each with its own slot and fallback, and some with an extra argument. I want one helper template in ebox_internal.h that takes the unit, a pointer to the member slot, the fallback value and any extra arguments. It deduces the return type from the slot, so each caller is a single line. Using a member pointer keeps the slot choice explicit and type-checked, and no macro is needed.

The helper also tolerates a null unit, but the parameter check here stays as it is, so its error code and its -1 are unchanged. The fallback must stay -1 when there is no chip or no slot. A test should cover three cases: a unit with no next chip, a chip whose SwitchModeGet is null, and a real slot whose value is passed straight through.